A saved or loaded game can hold a board that play could never produce: colours beyond what the level allows, holes inside a column, tiles past an empty column or outside the configured rows and columns, tiles in the border cells, dimensions outside 6 to 29, or a level that does not exist. Nothing stops such a board, so later game logic can index past the board or behave strangely. The game needs a reliable way to tell whether a board is one reachable through normal play, so that anything else can be refused before it is used.

Today the game state is trusted as loaded. Board cells, GameSettings.Columns, GameSettings.Rows and GameSettings.Level all come in as raw values, and the rest of the code assumes they describe a board that dealing and removing tiles could have produced. The nearby hardening of the player name and the size lists points the same way: data from outside must not be taken at face value. So I want a single predicate, IsLegalBoard, that looks at a GameState and says whether its board is reachable.

The rules follow from how play works. Tiles fall, so within a column no empty cell may sit below a tile. Emptied columns close up, so once a column is empty every column to its right must be empty too. Colours run from 1 up to a limit tied to the level; in the reference position, loaded at level 0, a 3 is fine and a 4 is not. Level 4 is out of range. Dimensions must stay within 6 to 29, and no cell beyond the configured columns or rows, including the border column and row at index 29, may hold a tile. An empty board is legal, since clearing every tile is a real outcome.

I could fold these checks into the loading code, but a standalone check over GameState is easier to test and can be reused wherever a board enters from outside. Checking only the cells inside the declared size would miss stray tiles beyond it, so the scan has to cover the whole array, border cells included.

The tests should be table-driven from one fixed 6x6 position, each case making one small change and stating the expected verdict. They pin both sides of each boundary: a colour at the level's limit and one past it, a tile in the next free column versus one past an empty column, a tile just outside the rows and just outside the columns, tiles in the border column and in the border row when the size is set to 29, five columns and thirty rows, and an out-of-range level, plus the untouched and fully empty boards as legal.